The DXT tests, like several other suites, carry assertions that only repeat coverage already given by neighbouring cases. They make the tests longer and harder to maintain without catching anything new. Trim these duplicates and keep every distinct behaviour covered.

The rejection table in RejectsTruncationAndOtherFormats has two rows that expect "decode_dxt: not a DXT format". One passes format_rgba and the other a bare 7, both with 96 bytes and a 4x4 size. Both probably take the same branch, so the bare 7 adds nothing over format_rgba. In FormatNameAndMipSize, the check that format_name(9) + format_name(10) gives "BUMPLUMA10" only tests two entries of a name table. That is probably covered well enough where format names appear in error text, but I still need to confirm it. The rest of that test, the mip-size checks on TexcacheFile, stays as it is.

I am doing the same pruning in the other suites. I drop single-purpose asserts on NIF framing, GLB chunk layout and registry negatives, merge the version-dependent controller cases into one loop, and turn the string-length check into a boundary loop over 100000 and 100001. The remaining rows here must still pin every distinct outcome: truncation for DXT5 and DXT1, a non-DXT format, the 0xFFFFFFFF sides whose block count overflows 64 bits, and zero-sized images that still need their one block.